When a scenario package is cut so short that its trailer is gone, the program decides it carries no package. It then runs silently as a bare installer. Such a truncated file should instead be reported as damaged, before anything is written.

Today cerca_pacchetto reads the last kFinestraCoda bytes of the program's own file through read_program_tail. It hands them to esamina_coda. When the result is EsitoCoda::assente it returns false, so the file is treated as a plain program. A package whose trailer was chopped off looks exactly like no package at all. What can still tell the two apart is the executable's own headers. An x86-64 ELF or a PE file says how long the program is, so any bytes past that point can only be a broken package.

I'll add fine_del_programma, which reads the first bytes of the file and returns where the program ends, or 0 when the headers don't say. read_program_tail becomes read_program_bytes with a from_end flag, in both the POSIX and Win32 platforms. The head is read only when the trailer is absent. If that end is nonzero and smaller than the file size, I report the extra bytes as a cut file.

The test should pin four cases. The real installer's head gives exactly the installer's size. A bare "MZ", a 20-byte prefix and a shell script all give 0.